When the tax disk issues an invoice but its t_invoice row, ledger line or result file cannot be stored (a full disk, a locked database), that issue stays incomplete until the program restarts. It should be completed while the program is running.

Today Timer1 ticks every scantime seconds from the moment the form is created, and its handler is empty. Meanwhile BrMakeDZFPSKP can leave issue attempts open when the disk issued but not everything was stored, and those attempts are only settled at startup. Timer1 is already running and otherwise idle, so it is the natural place to retry. On each tick I want to check BrMakeDZFPSKP::HasOpenAttempts(ctx_). If there are open attempts, I start a worker that calls SettleOpenAttempts(ctx_, false), wrapped in Swallow so that a throw is caught and does not escape the thread.

Settling touches the disk and the database, so it must not run on the GUI thread. It goes through StartWorker like the other background jobs. That means a new Kind::Settle with its own m_settleBusy flag, handled in FlagOf, and the tick skips the work while that flag is set so two settles never overlap. The header comments on Timer1 and its tick also need updating. Tests should pin down that an attempt left open is completed on a tick without a restart, and that a tick does nothing when no attempts are open or a settle is still running.